When the particle stack file is shorter than its header claims, the many-particle dose/drift/CTF driver does not stop cleanly. It should refuse such a truncated stack the way it already refuses a frame count that does not divide the stack or is zero: print a "File size error" message and exit with code 1. Reading past the end of the data must not produce silent garbage output.

Today mrcsf_dose_drift_ctf_wave_many checks the frame count against the stack depth and exits with code 1 on "Movie frame number not divided by" or "has 0 frames". It probably trusts the header dimensions when it reads the voxel data. A stack whose header promises P * t frames but whose file is even a few bytes short slips past those checks. That leads to a short read the driver does not handle, or to garbage in the output. I want the size check to sit next to the existing frame checks, before any processing, and to fail the same way: a message, then exit 1. Comparing the expected byte count (header plus nx*ny*nz*mode size) with the file size catches truncation up front, which is better than finding it partway through reading.

The existing test covers the other two early exits, so I extend it and rename it to include the short stack. It writes a valid P * t stack, trims 4 bytes with resize_file, restores head.nz to t, and expects exit code 1 with "File size error". The trim is deliberately tiny, so the test shows that even a one-float shortfall is caught.